The search panel builds and owns its own search engine and keeps its own copy of the results options. To do that it has to take the book store, regex engine, stylesheet and message sink. The reading area likewise owns its page locator. This ties window widgets to core services. The widgets should only use an engine and options that the reading core owns and hands in, so the core's state lives in one place.

Right now SearchPanel's constructor takes BookStore, RegexEngine, Stylesheet, MessageSink and DocumentScheme. It then does make_unique<SearchEngine>(…, *this, messages, options_), so the panel owns both the engine and the ResultsOptions value it sorts and groups by. ReadingArea does the same with its PageLocator. The cause is ownership sitting in the widgets rather than in the core. I'll cut the constructor down to DocumentScheme and parent, and add an Attach(engine, options) that stores plain pointers. Options() and the FlipSort/FlipGroup handlers then go through the pointer. I keep non-owning pointers instead of constructor references because the widget has to exist before the core can be built against it as its SearchView.

The edge case is any use before Attach. Search, Options() and OnResultsNavigation would dereference null, so whoever builds the window must call Attach before the first search or settings read. That call site and the settings loading still need a look. A test should pin down that flipping sort or grouping changes the core's ResultsOptions and not a private copy.